When the "exp" command fails to write a WAV file, the user sees only "Unable to write to file!". Nothing says which file or why: permission denied, disk full, a size limit. Worse, a regular file that was truncated and then only partly filled stays on disk. It claims a length it does not hold. A file size limit (ulimit -f) can also kill the program outright instead of reporting an error, both for file export and for streaming to a pipe.

Export failures should name the file and the system's reason. They should remove a half-written regular file and leave devices and pipes alone. Hitting a size limit should report a failure rather than end the program.

Today WriteWav calls MAKE_HEADER, which opens the path with "wb" and writes the 44-byte header through WriteAll. It then calls AppendTone, which opens with "ab" and writes the frames through WriteFrames. Each step prints "Unable to write to file!" on its own failure and collapses everything to a bool. Closed folds the fclose result in, which is right, since fclose flushes what stdio buffers. But errno is never kept, so the reason is lost. The file that "wb" emptied is left behind with whatever partial contents made it.

The fix starts with error codes instead of bools in the helpers. I'll have the open-and-write steps return 0 or an errno value. That means clearing errno before each fopen and write, and capturing it right after a failed fwrite and before fclose. Otherwise fclose can overwrite errno or reset it. If the C library leaves errno at zero, I fall back to EIO so there is always something to pass to strerror. The write error wins over the close error because it happened first. The header-creating step also has to say whether fopen succeeded. Only a file we actually opened with "wb" was truncated by us. If the open itself failed, the path may hold someone else's intact file, and deleting it would be wrong.

Removal should only apply to regular files. Writing to /dev/full is a natural way to test a disk-full error, and a named pipe or device must not be unlinked. So I'll stat the path and call remove only when S_ISREG holds. Then WriteWav reports the first error, header before data, as "path: strerror" on a new err stream that defaults to stderr. It flushes `out` first so the two lines come out in order. The existing behaviour stays: a header failure does not skip the data append, and each failed step still prints its own "Unable to write to file!".

SIGXFSZ is the other half. Past a RLIMIT_FSIZE the kernel raises it, and the default action ends the process. StreamWav already ignores SIGPIPE with a manual save and restore. Rather than copy that pattern for a second signal, I'll write a small RAII holder that ignores one signal and restores the previous handler on scope exit. StreamWav then holds two of them and WriteWav holds one for SIGXFSZ. With the signal ignored, the write returns EFBIG and goes through the normal reporting path. I'll leave SIGPIPE out of WriteWav because it writes to a path; a FIFO reader going away there seems rare enough.

MAKE_HEADER, WriteTone and WriteFile keep their interfaces and messages but move onto the new helpers, and WriteAll and Closed go away. The header comment in the declaring file needs to describe the extra line on err and the removal. The default argument keeps existing callers compiling. Whether callers should pass their own err stream still needs a look.

Tests should pin down a few things. Exporting to /dev/full yields both the "Unable to write to file!" line and a line naming the path with the ENOSPC text, and /dev/full is not removed. Exporting into an unwritable directory reports EACCES or ENOENT and touches nothing. An export under a small ulimit -f returns false instead of dying, reports the file-too-large reason, and leaves no partial file behind. A successful export prints nothing to err. SIGPIPE's handler is restored after StreamWav.